The test fake for the jail definition store accepts any name for Get and Delete. The real store refuses names that no file can carry, such as one containing a backslash. Tests of the jail tools therefore cannot catch a tool passing such a name through to the store. The fake should refuse those names the way the real store does, so tests check how the tools handle a running jail whose name has no definition file.

FakeStore keeps definitions in a map keyed by name and answers Get and Delete straight from it, apart from the injected get_error and delete_error. The tool code is changing to route lookups through a helper. That helper treats a name the store cannot hold as having no definition, and it uses hostsys::jail::SpecStore::HoldsName for the check. A definition stored under one name may also hold a different name inside, like an operator's backup copy. If the fake quietly answers "nothing stored" for a name such as "a\b", a tool that skips the helper would still pass. So the fake has to reject those names with an error, using the same predicate the real store uses. It should do that before the injected errors, so a bad name is reported as invalid whatever error was set up. I'm adding a private invalidName that builds the error with base::Errorf and base::Quote, which means including base/text.h. The message follows the store's wording, but it is probably worth confirming it matches the real store's text exactly.

I'm also adding a comment saying the map key is the file name, not the spec's inner name, because misnamed-definition tests depend on that. Tests should cover two cases. First, stop and delete on a running jail named with a backslash reach the kernel and never fail in the store. Second, a misnamed copy is refused without any kernel call.